The test sources don't match the project's formatting style. In this file, two trailing comments are separated from their code by several spaces where the style wants one. Other test files break lines differently from what the formatter produces. Bring the tests in line so formatter runs leave them unchanged and real edits stand out in review.

In this file the only deviations are two trailing comments. One follows the SetDirectory call in listsTheFilesOfAFolderByName and the other follows the SelectedNames comparison in reportsSelectedFilesByName. Each is separated from its code by a run of spaces, and the style puts exactly one space before a trailing comment. I'm only changing whitespace. Comment text, strings and test logic stay as they are, so QCOMPARE expectations such as the name list and list order cannot shift. I'm not re-wording the comments. That would mix content into a pure formatting pass.

The same pass touches sibling test files. Some long expressions get wrapped or joined to fit the line limit, and some data rows are split one operand per line, the way the formatter lays out chained stream operators. I'm accepting the formatter's output rather than hand-tuning it, because the goal is that re-running it is a no-op. No new test is needed, and the existing tests should keep passing as before.